When a T-SQL CREATE TABLE defines a computed column (`name AS expression`), the translated SQLite table declares no type for it. As a result, the SQL Server type of that column is lost: metadata and type queries cannot tell, for example, that `price * qty` is decimal(21,2) or that `first + ' ' + last` is varchar(n). Computed columns should report the SQL Server type their expression implies, wherever the expression's form makes that type clear.

Today the translator already derives SQL Server types for query result columns, but only inside the result-type code in ResultTypes.cpp. The createTable path passes computed columns through with no declared type, so any SQL Server type is lost. Declaring a real SQLite type is the wrong fix, because SQLite would then apply affinity to the computed values. The computed values need to stay exactly as computed. My plan is to keep the type as a comment mark right after the column name, and to have a SQL function read that mark back from the table text.

To get the type, I expose a helper, expressionTypeName, that works over a token range with a declared-column lookup. A CREATE TABLE-level pass, computedColumnTypes, collects the plain columns' declared types. It then wraps each computed expression as a SELECT and stops at PERSISTED or at a constraint keyword found at paren depth zero. The Translator header declares both, and Translator gains a computedTypes map, keyed in lower case, that createTableTyped consults. The mark should be skipped when the column already has typedBy. Tests should cover arithmetic on decimal columns, string concatenation including N'' literals and max lengths, an integer widening, a PERSISTED or NOT NULL tail, and an expression whose type cannot be told, which should get no mark.